Launching the viewer with Qt's standard window-system options, such as "-style fusion", "-reverse" or "-platform offscreen", makes its argument parser reject them as unknown options and exit. Users and tests need these options to be accepted quietly and left for the window system. Help output should not list them.

Right now parseArguments builds a QCommandLineParser that knows only help, version and the optional REPORT positional argument. Qt's own options reach it in argv. A value-taking one like "-style fusion" fails as unknown, and its value could otherwise be mistaken for a REPORT. The parser's default handling of single-dash words is probably also not what we want for "-platform" and similar options. I could strip these arguments from argv myself, but that duplicates Qt's knowledge of which options take a value. Declaring them to the parser is simpler. I switch single-dash words to be parsed as long options and register each Qt option with the HiddenFromHelp flag. Platform, style, geometry and the other value-taking options get a value name. Reverse, sync, nograb and the other flag-style options get none. The parser then consumes them and never reads their values as positionals. The window's application still sees the full argv and applies the options itself.

One catch is that ParseAsLongOptions changes how "-v" is read, so I need to check that the short version option is still recognised. A test should run the viewer with "-style fusion -reverse -v", expect exit code 0 and the version text, and need no display. It should sit beside the existing cases for --bogus and for two REPORT arguments, which must keep failing.